Searching with patterns that contain repetitions slows down badly as the subject grows. A search tries each start position in turn, and from each one a loop such as `(a|b)*` walks on to the end of the subject before failing. The total cost is therefore quadratic: a 1 KB subject takes about a second under the sanitizers. I want search work to grow in proportion to the subject's length. Every result must stay the same: match and no-match, the reported bounds, and the group records of the successful attempt. Tests should hold both properties in place.

Today a search restarts the whole walk at every start position. When a pattern like `[ab]*[ab]+c` or `.*.*.*c` is run over a long run of letters with no `c`, each attempt lets the repetition consume everything up to the end of the subject and then backtracks before failing. The work across all start positions is roughly n²/2 node visits. Nesting, as in `((a|b)*)*c`, or stacking several loops makes it worse, because an enclosing repetition re-tests the inner one from positions it has already explored.

The key observation is that once a repetition's minimum is met and no maximum stops it, where the loop ends depends only on the position and on what follows the loop, not on the round count. So I can record, per repetition node and subject position, the end reached and the rounds taken. The record is keyed by the continuation node, because the same loop can be entered in different contexts. A later start position, or an enclosing loop, that reaches a recorded position finishes at once.

I prefer this to building a DFA or rewriting the matcher. The existing backtracking structure and its group semantics stay intact, and the cache is a table in `TRex`. Invalidation has to be cheap, so each subject bumps a stamp rather than clearing the table. The stamp can wrap to zero, and in that case the entries really do have to be reset. Memory is bounded: `N_memoBudget` caps rows times (length+1), and the table is simply off when the subject is too long. The same guard keeps offsets within `int`.

Several edge cases need care. A round that consumes nothing (`e == q`) must end the run, or the loop would spin on patterns with `\b` or `?` inside a star. So must reaching `S_eol`, and so must a round that fails. Positions passed on the way are back-filled once the outcome is known. The walk is a loop with a small inline buffer that spills to a vector, so long subjects need no deep recursion. I also need to be clear about what the group records mean after a search. I'll document in the header that after success they are those of the successful attempt, groups it did not enter have none, and after failure they are not defined. That is the contract the reuse can actually keep.

For tests, the first is a differential one. I'll generate random patterns over a, b and c with groups, non-capturing groups, alternation, classes, `\b`, `\B`, `\w`, `\s`, anchors and the full set of quantifiers. Each pattern is compiled twice, with the budget set to 0 on one copy so it walks plainly. Then I compare `trex_match`, `trex_search` success and bounds, and every group record that the reusing side reports as entered. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` prints the pattern and subject. The test file needs `<random>` and `<cstdint>` for this.

The second test pins down the growth rate without relying on wall-clock time. For this I count node visits in `_match` into `N_calls`, reset per subject. For a handful of pathological patterns, I search alternating `ab` subjects of 2000 and 4000 characters, expect no match, and require the larger count to stay under 2.2 times the smaller. Linear growth passes comfortably, while the old quadratic behaviour would roughly quadruple.